The image decoder for database pictures (ui::DbImage::decode) is only tested with well-formed BMP, PNG, JPEG and GIF data. Real databases can hold truncated or corrupted pictures. We want a test showing that damaged bytes behind any recognised format marker give either a blank or a picture, never a crash, so the sanitizers can catch decoder faults.

The existing tests check that DbImage::decode picks the right kind from the leading bytes and decodes a valid picture, for example a red pixel from PNG. Nothing exercises corrupt input, yet the decoders read whatever is stored. I want a deterministic fuzz-style test. It takes the well-formed seeds from the existing helpers, encoded("BMP"), encoded("PNG"), encoded("JPEG") and tinyGif(), then truncates each seed to a random length and overwrites a few random bytes past the first four. Keeping the first four bytes intact means the marker still routes the data to the matching decoder, so each decoder really sees the damaged input instead of it being rejected early.

A fixed linear congruential generator with a set seed keeps every run the same, so any failure can be reproduced. I avoid a true random source for that reason. If truncation leaves fewer than four bytes, I restore the seed's first four so the marker stays. I assert nothing about the result; the only thing to prove is that no crash happens, with the sanitizers watching.